Only the binary DICOM writer protects its destination, and only when the destination is also a file the tree still copies pixel or waveform data from. Every other write opens the destination directly, so a failure partway through, such as a full disk, a read error or a failed close, leaves a truncated file where a good one used to be. Every output file should be written whole or not at all: on failure the destination stays as it was, no stray file is left behind, and the caller gets a non-zero status.

Today `KelvoDicomOutputFileBinary::write` compares the identity of each source path with the destination and sets `_replace` when they match. Its own `_open` then resolves symbolic links with `canonical`, creates a `mkstemp` file beside the target, copies the target's mode onto it and keeps `_temporaryPath` and `_replacedPath`. `_close` renames that file over the target only when `_status` is 0 and removes it otherwise. When `_replace` is false it falls back to `KelvoDicomOutputFile::_open`, which opens the path directly. So the write-beside-and-rename protection is limited to one special case, and the text writer never gets it.

The base `KelvoDicomOutputFile` now holds a `PlatformSafeFile`, and its `_open`/`_close` always write beside the destination. `_close` commits only when `_status` is 0 and abandons the file otherwise. The binary override now duplicates that behaviour, and because its `_close` calls `KelvoDicomFileStream::_close` instead of the base `_close`, it would bypass the commit. I'm removing the binary `_open`/`_close` along with the `_replace` bookkeeping rather than keeping a second mechanism, so both paths behave the same. Writing over a source file becomes just the ordinary case, since the source stays readable until the commit. `write` keeps the check that gathers `sources` and can refuse. It also keeps its status dance around `close()`, which now ends in the base `_close`. The `_replace`, `_temporaryPath` and `_replacedPath` members and probably the `identityOf`/`same` helpers then go unused and should go from the header too, if nothing else needs them.

I still need to check that `PlatformSafeFile` follows symbolic links and keeps an existing file's permissions the way the removed code did. Tests should cover four cases. Writing a binary file over its own pixel source still gives a complete file. A forced failure leaves the original bytes and mode unchanged with no leftover files beside it. Writing through a symbolic link keeps the link. A failed write reports a non-zero status.